On a Linux desktop, leftover entries whose names look like the desktop's own components (matched by pattern) are rejected too early. The scanner also cannot tell whether a name belongs to a real installed application or to a desktop component that happens to share a name's start. The inventory needs to know which names are applications: visible menu entries, their packages, Flatpaks and snaps. That knowledge lets entries matching a desktop pattern be judged once the installed software is known.

Right now DesktopEntrySource resolves an owner for each menu entry and records the entry under its desktop-file ID, the last part of a reverse-DNS ID, and its StartupWMClass. Nothing marks these names as applications. Until now LinuxLocations::isCandidate dropped any name for which DesktopNames::isDesktopItem held, so nothing further was needed. I'm narrowing that so only a DesktopNames::Match::name is dropped early. Pattern matches then need a later check, and that check needs a set of application names. For each non-hidden entry I add its ID and, when non-empty, the last part of the ID. Hidden entries are not shown in the menu, so they don't count.

I also add the owning package's id, but only when the owner came from the package file list for the system desktop file. I track that with a packaged flag set right after the first ownerOfFile lookup. Fallback owners, such as the one found through the resolved path, and the Flatpak and snap branches don't set it. Flatpak and snap names are added in their own sources instead. A test should check that a visible packaged entry's package counts as an application, that a hidden entry's name does not, and that the parallel Linux scan gives the same records as a single thread.